Opening a picture at startup takes too long: nothing is decoded until the window exists and knows its size. The picture should be decoded while the window is still being built, at the size it will actually be shown, so the first paint comes sooner.

Today the rule for the decode hint lives inside TPictureArea::DisplayOptions. If OriginalSize is off and the area is at least 8 by 8, it sets fitWidth and fitHeight to the area minus 4, which leaves the 2 pixels the fit keeps clear on each side. Otherwise the picture is decoded at full size. The early-open thread has to apply the same rule to the saved window bounds before any widget exists, and it has no TPictureArea to ask. I am not copying the arithmetic a second time. Instead I am moving it into a free function in the image library header, next to LoadPicture, that takes width, height and originalSize. DisplayOptions then just calls it.

The edge cases stay as they are: an area under 8 in either direction, and the original-size view, both still give default, unhinted options. A test should check exactly that boundary. It should also check that an 8 by 8 area yields a 4 by 4 hint, and that originalSize always disables fitting.